The batch benchmark always builds its working folder under /tmp, and there is no way to choose another place. On ext4, creating a file gets slower as thousands of files pile up in one folder, and the disk's syncs add their own cost. Both distort the per-drawing timings at 2,000 drawings. I want to be able to tell the benchmark which directory to build its folder in, for example a tmpfs like /dev/shm, so that the filesystem's behaviour can be separated from the cost of writing the report. Runs with no option should behave as they do now.

Today main() parses only "--drawings N" and then hard-codes the pattern "/tmp/batch-bench-XXXXXX" in a char array that it passes to mkdtemp. The resulting path becomes the root for the copied drawings, their children and the report. runBatch works under that root, so the filesystem under /tmp shapes every figure the tool prints. On ext4, with thousands of files in one folder, file creation itself slows down. That can look like the report-growth cost the benchmark is meant to measure, and there is nothing in the tool that lets me rule it out.

The smallest fix is to let the caller pick the parent directory and keep everything else as it is. I'll add a "--folder DIR" option, defaulting to "/tmp", and build the mkdtemp pattern from it as a std::string. mkdtemp needs a writable buffer, and std::string::data() gives a non-const pointer in C++17, so the string can be passed directly. The path is probably still fine to assign to fs::path root afterwards, because mkdtemp rewrites the X's in place. I'd rather not add auto-detection of tmpfs or have the tool pick /dev/shm by itself. Which filesystem to measure on is the experimenter's choice, and a plain flag keeps the default run comparable with earlier numbers.

The parsing follows the existing "--drawings" shape. The option is accepted only when a value follows it, so a trailing "--folder" falls through to the else branch, which presumably calls usage(). I don't validate the directory myself. mkdtemp fails if DIR doesn't exist or isn't writable, and the error message should name the folder so that the cause is obvious. A trailing slash in DIR only doubles a separator, which is harmless. The usage line and the header comment both need to mention the new option and explain why tmpfs matters.

To test it, run the tool with "--folder /dev/shm" and check that the working folder appears there. Check that a run without the flag still uses /tmp, and that a nonexistent folder gives exit status 1 with the new message.